Today a scanned image is converted into pixels only after the whole memory transfer has finished, and it walks the entire block again once it is cold in memory. Large scans should be converted while the strips are still arriving, so acquisition finishes sooner and memory is touched fewer times.

At present convertRows walks the finished block bottom-up. For each output row r it reads block row height − 1 − r and writes output row r. That form needs every block row to be present, so nothing can be converted while the transfer is running. I want a range form that takes only block rows first to end − 1, held from the start of a buffer at rowBytes each. Each of those rows goes to output row height − 1 − b, which is the same mapping written from the block's side. Then convertRows just calls the range form with 0 and height, and behaviour for existing callers does not change.

The transfer side can then call the range form on each window of whole rows as strips land. A partial last row gets padded with zeros, and rows the source never reached are zeroed. Tests should check that converting in several ranges gives the same bytes as one full convertRows, for both the 1-bit path and the byte path, including first equal to end and a single-row range.